Pressing the tint hotkey to show the overlay takes the keyboard away from the window the person is reading or typing in. There is no hotkey to open the notification menu. A stored window size too small for the overlay's buttons, or unreadable, collapses the window so the buttons cannot be reached.

Today `toggleTint` calls `mnuShow_Click` when the overlay is hidden. That path probably activates the window through `reapplyFrontmost`. I give `reapplyFrontmost` an `activate` flag that defaults to true, so its other callers keep their behaviour. A new `showTint(bool activate)` lets the hotkey path pass false. The new menu hotkey (Ctrl+Alt+M in the bindings) needs the opposite: `openNotificationMenu` sets this window to the foreground and then pops up `mnuSystray`, so the keyboard lands in the menu.

In `restoreGeometry`, the single `usable` lambda clamps sizes to the range 0 to the limit, so a stored 0 or a tiny value is applied as is. I keep positions on a plain clamp. Sizes go through `usableSize`, which returns an optional and rejects non-finite values and anything below `kButtonsWidth` or `kButtonsHeight`. On rejection the window keeps its current `Width()` or `Height()`. The result is still capped at the pixel limit. Tests should cover three things: a tiny or garbage stored size leaves the design size in place, a large size is capped, and the tint hotkey shows the overlay without activating it.